When someone types a number too large to store, such as 1e400, into a value dialog, it gets through the dialog and only fails later. The run is refused with a vague "values a parameter can hold" line, and edits made in other rows can be lost. Such a number should be refused in the dialog itself, like text that is not a number. The message should say it is an overflow and name the field, and nothing should be stored.

Today the run's value dialog accepts "1e400" for Step. The refusal only comes later, at the run check, as the system's "Неверные входные параметры" line followed by "Step and Time must be values a parameter can hold". The parameter editor behaves the same way: an overflowing entry can close the dialog, and the other rows' edits may be dropped. The cause is that the dialog's parsing only rejects text that is not a number, not a number out of range. I want the overflow caught where non-numbers are caught, before anything is stored. That gives one message form, "Floating point overflow: \"1e400\" (Step)", and it carries no "refused" prefix because the dialog raises it itself.

The run still ends Cancelled with no advances. The other refusals in this test keep their exact texts. In the test, I replace the expected fifth message with the overflow text. A parameter-edit test should pin that T=1e400 leaves the dialog unconfirmed, with both parameters unchanged. The grid's cell editing should probably refuse the same way and stay in edit.